When the user leaves the app while a background job is still running, that job can still pop up message boxes or ask yes/no questions, and it may block waiting for an answer no one will give. After the user has left, prompts from jobs should show nothing and questions should be answered No, so remaining jobs can finish.

Right now QtUserPrompt::ShowMessage and AskYesNo each hand their work to the UI thread through RunOnUiThread and call the presenter every time, whatever state the app is in. After the user has gone, a job still running on its own thread can raise a box or ask a question. Nobody will answer, so the job hangs instead of ending.

I'm adding a Dismiss() call that sets an atomic flag, and both calls will check it on the UI thread. Messages get dropped, and AskYesNo returns false without reaching the presenter, because No is the answer that lets a job stop. I use an atomic because Dismiss may be called on a different thread from the one that reads the flag. Whatever handles the user leaving still needs a look so it calls Dismiss at the right moment. A test should dismiss first, then call both methods from a job thread with the presenter scripted to say yes. It should check that the answer is false and that the presenter showed nothing.